The MQTT front end needs three things fixed before it can be trusted.

First, a set payload should be one complete number with at most white space around it. A payload with a NUL byte, trailing text, an empty body or an out-of-range exponent must be refused, and the reason must say why.

Second, the front end should be woken only when a point's published state really changes: a new number, a new quality, or a value that is current again. It should not wake for the same reading repeated.

Third, on start-up it should clear retained point topics under its prefix that it no longer publishes, and leave everything else alone.

Today the set-payload table in the tests holds each payload as a `const char*`. Such a payload cannot carry an embedded NUL, so "33\0 9" would just read as "33". I switch the field to `std::string_view` and write the NUL cases with the `sv` literal, so the full bytes reach the parser. The new cases pin down what I want from it. " 12\r\n" is accepted as 12. Both NUL forms are refused with "it holds a NUL byte". "33 9", "33," and "" are refused as "not a JSON number". "1e400" is refused the same way, because it does not fit. I still need to check whether the parser in use truncates at a NUL or accepts trailing text; probably it does one of these.

`PointStore` currently writes values under each panel's mutex and tells nobody. A front end that wants to pass changes on has to poll. I add a watcher list behind its own mutex, and `Changed()` raises every registered `ChangeNotice`. It is called after the panel lock is released, so a watcher never runs under the panel mutex. `Store` should count a value as news when its number differs, when its quality was not Good, or when it had grown older than `staleAfter`. The last condition matters: a value that has gone stale and is read again with the same number is still worth publishing, because it is current again. `Revise` has to change the same way, and so do `MarkFailed`, `SetState` and `MarkAll`. I still need to check each of them, so a repeated failure with the same quality stays silent. Cycle statistics are not a point change, so `SetCycle` must not raise anything.

The store test walks a sequence of steps with timestamps relative to one base time and a one-second stale limit. The second identical read at 500 ms is silent. A changed number at 600 ms raises. A read of value 0 at 1600 ms raises even though its number is unchanged, since 1100 ms have passed since that value was last read. After the watcher unwatches, a further store must not be seen.

For retained topics, I keep the rule of which topics belong to the gateway apart from the scan's timing, so each can be tested on its own. The rule is this. A topic is the prefix followed by exactly two or three non-empty levels. A third level must be an element number of at least 1, written without a leading zero. The payload must be a JSON object that has both "value" and "quality". Status topics, set topics, bad element numbers and foreign payloads are then left alone. A prefix match alone would wrongly catch "zt/sx/…".

The scan is a small state machine driven by explicit times, so it can be tested without a broker. It starts when it subscribes and listens once the subscription is acknowledged. It ends after a quiet second with no retained message, or when a hard limit (`MostTime`) runs out. Quiet time must not count before the acknowledgement. Obsolete topics are capped, sorted and deduplicated. Running out of time is recorded, and a lost connection sets the scan back to Due.

The retained-scan test drives a complete run. It checks the filter, the rule table, that quiet time does not count before acknowledgement, and the 1300 ms versus 1400 ms edge after the last retained message at 400 ms. The result must be just "zt/s/ahu1/old". The test also covers the timeout path and the restart after an interruption. End-to-end behaviour against a real broker belongs in the integration tests.